Parsing a scaling formula always goes through the shared formula cache. That cache takes a mutex on every lookup, even when the text is one just parsed. When several compilations run side by side, they read the same few formulas over and over, so the threads keep contending on that one lock for answers they already have. Repeated lookups of a recently read formula should be answered without touching the shared lock. The results must stay the same as today, including the rule that texts too long to cache are never kept.

Today ParseScaling starts by calling SharedCache().Find. Cache::Find rejects texts longer than kMaxCachedKey without locking. Otherwise it takes mu_, increments lookups_ and searches entries_, an unordered_map with a transparent TextHash. On a miss the formula is trimmed, parsed and checked for an inverse, and the result is stored back in the cache. Every hit still serializes on mu_. With parallel compilations asking for the same handful of formulas, that lock is the cost.

I want a small per-thread front cache. A thread_local map is the simplest way to get lock-free reads, because no other thread can reach it. I could make the shared cache itself less contended by sharding it or using a reader-writer lock. That still leaves synchronization on every call, though, and the access pattern is strongly local to each thread. So I add a RecentFormulas class, reached through a function-local thread_local. It reuses the same map type, which I name FormulaMap, and the shared cache's entries_ takes that name too. I also factor the find-and-copy into a free FindIn helper so both caches share it.

The lookup order becomes: recent first; then the shared cache, copying any hit into recent; then a full parse that stores into both. Failed parses store nothing, as now. The recent map must follow the same kMaxCachedKey limit, or long texts would end up kept per thread. It also needs a bound. I keep eviction crude: once the map holds kRecent entries (64), I clear it before inserting. An LRU would cost more per call than it saves at this size. try_emplace leaves an existing entry alone, which is fine because one text always maps to the same Affine. One side effect: lookups_ no longer counts calls that the recent map answers. Anything that reads that counter probably needs a look.

Tests should check that a repeated parse returns the same Affine from either layer. They should check that a text longer than kMaxCachedKey still parses correctly and is never kept. They should check that more than 64 distinct formulas on one thread still give correct answers after the recent map is cleared. Separate threads should each get correct results.